Several places in the camera database code spell out the same map facts by hand. These include the grid cell size (0.02 degrees), the coordinate limits in degrees and stored units, and pi for angle conversion. The density map in the SVG export even computes cell corners with a repeated 0.02 literal. Each place should use one shared definition, so the cells a map draws cannot drift from the cells the database uses.

In the SVG drawing code, DrawDensity turns a packed cell key into the cell's west and south edges. It multiplies each half by kCellSize and divides by 10000.0. It then adds a bare 0.02 to reach the opposite corner. So the cell's width is stated twice, in two forms, and nothing ties them together. The checker does the same with its own 0.02, and the export code keeps its own 180/90 limits. I want one degree-valued cell constant, kCellDegrees, from the shared camera rules. It serves both for scaling the key and for the far corner, so the rectangle always matches the stepping. DrawCamera's hand-typed pi becomes std::numbers::pi, which needs <numbers> included.

I prefer a degree constant over keeping kCellSize/10000.0. It removes the unit conversion at each call site, and the corner offset can then use the same name. Moving from a value divided at runtime to one multiplied in may shift the last bit of a coordinate. That could nudge a printed SVG number, so a test should compare drawn density rectangles against known cell bounds with tolerance. It should also check that adjacent cells share edges exactly. The other files are changing at the same time to read kMaxUnits, kMaxDegrees and kCellDegrees from the same header, so I still need to confirm the header defines kCellDegrees as 0.02 and that this file sees it.